When the play-mode chooser opens, none of its five buttons shows which play mode is currently active, so the user cannot tell the current setting without guessing. Opening the chooser should mark the button for the current mode, both visually and for assistive technology.

Today TogglePlayModeChooser only reads whether the chooser is visible and flips that flag. Nothing ties the five mode buttons (single play, single loop, play all, loop all, random) to playlist::CurrentPlayMode(). The shell layer cannot reach Qt directly; it talks to the desktop through ShellServices callbacks such as tray_available and minimise_main_window. So I add a mark_button service taking a ControlId and a bool, and the app's WireServices wires it to a Qt MarkButton on the main window.

I refresh the marks only when the chooser is about to be shown, so a mode changed while it was hidden shows up next time. I do it before making it visible, so it never appears unmarked. Every button is set explicitly, true for the current mode and false for the rest, which clears a stale mark. If the service is unset, as in tests without wiring, the marking is skipped and the toggle still works. A test should open the chooser and check through ButtonMarked that exactly the current mode's button is marked, including after the mode changes.